When saving settings fails, the error box only says "Unable to write to <ini file>." and gives no clue why. Users can't tell a permissions problem from a full disk or a missing folder. The message should keep naming the file and also give the underlying reason.

Today the test in HandlerErrorsAreShownInsteadOfUnwindingThroughQt clicks BtnSave and expects an error box whose text exactly equals "Unable to write to %1." with the ini path from paths.iniFileName(). That exact match fixes the message to a bare sentence, so any added detail breaks the test. The reason text comes from the platform and differs between systems and failure modes, so I won't compare it word for word. The test will still check that exactly one box is shown, that it is an Error, and that the text starts with "Unable to write to <path>". When the check fails, it will print the full text so the reason can be read.

The message change probably also touches the shared error handling that the backup dialog's OK path uses. So I'll route DefaultFolderAndChooserFollowTheUsersPlaces through the runOk(dlg) helper instead of calling BtnOkClick directly. That keeps one place in the tests that drives OK the way the dialog now expects. The test still has to show that the default trelbackup folder is created under home and that the zip lands there.